A capture written over an earlier one currently replaces it in place. If the new run fails half-way (a full disk, say), is killed, or has fewer frames or no music, the output directory or video file ends up mixing old and new files, or the old capture is simply lost. Two captures to the same output can also run at once and corrupt each other. The earlier output should stay intact until a new capture completes, and then be replaced as a whole, leaving the user's own files alone. A second capture to an output already being written should be refused. Bad output names should be rejected before any frame is drawn.

My reading is that a capture writes its frames, music.wav, or the ffmpeg output straight at the path the user names. The new tests cover the failures that follow from that. Take an earlier capture that had music and more frames. A new, shorter capture to the same directory would probably leave stale frames and a stale music.wav beside the new ones. A run that stops part-way leaves half a set. Nothing stops two processes from writing the same path.

The fix I want is to stage the new capture in hidden names beside the output. The earlier output then stays untouched until the run has finished, and the finished result replaces it as a whole. Replacing a directory means removing only the files a capture owns, the frames and music.wav, and keeping anything else there, such as a notes.txt the user added. A second run to the same output has to be refused right at the start with "cannot write <name>: another capture is writing it". It must also count "./out/" and "out" as the same output. An output beside it in the same directory must still work. The simpler choice, deleting the old output first and then writing, would lose the earlier capture on every failure, so I am not taking it.

There are edge cases. A SIGKILL skips all clean-up. The hidden staging files stay behind next to an earlier output that is still whole, and the next capture to that name has to find and remove them. The hidden names are longer than the output name. I still want a name that is valid on its own to be judged by that name, so "File name too long" should come from the user's name itself. I will test with a 252-character name plus ".mp4" and a 256-character directory name. All of these failures, and the refused second capture, have to happen before the first "qvcapture: frame " progress line appears. Output kinds should be checked early as well. ".webm" is not a kind that gets written. "MUSIC.WAV" in upper case should be treated as a bad command line. "-" for standard output goes with them, and all three should end with status 2.

Writing video through a staging step may change what the lossless file holds. I expect its pixel format to be bgr0, so the test should decode it as rgba and compare it against the PNG frames with an opaque 0xff alpha appended to each pixel. That way the picture is shown to be fully opaque, not merely matching in rgb.

For the new tests I need a BackgroundCapture helper. It forks the capture with stdout and stderr sent to files and waits for the first progress line. It also takes a hook that runs in the child. That hook sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, which fakes a full disk: music.wav passes the limit while the frames stay under it. The failed run must then end with status 1, report "cannot write out/music.wav: File too large", and leave the earlier directory byte-for-byte as it was.

Beyond that, the tests should pin down several things. A shorter capture without music should leave exactly its own frames plus notes.txt. A capture stopped with SIGINT should end with status 130 and a consistent frame set, while the capture beside it finishes whole with 30 frames. A killed run should leave only hidden entries next to unchanged files, and after the next run the directory should hold just the demo files and the output. The existing failure table also gets a check that no frame line was printed.